A contact's type word is matched only when it is exactly "Schottky", with or without quotes, so a file that writes "schottky" or "SCHOTTKY" gets an ohmic contact in the editor. The engine accepts those spellings, so the contact's type and its colour can disagree with what a run does. The editor should read the word as the engine does.

In updateSchottky the contact counts as Schottky only when the text is literally "Schottky" or "\"Schottky\"". Any other letter case drops schottky to 0, and Contact_updateColor then paints the contact as ohmic. The cause is that this file keeps its own idea of which words count. The other windows are moving to one shared reading of words in words.h, through Word_meaningOf and Word_means. So I should not patch in a strcasecmp here, because that would give one more private list. I'll strip one pair of surrounding quotes first, which keeps the old quoted form working. Then I ask Word_meaningOf(typeKey, word) and compare its answer to "Schottky".

Edge cases: a null text becomes an empty string and stays non-Schottky. A lone quote character is shorter than two, so nothing gets stripped from it. I still need to check that Word_meaningOf knows the Anode.Type and Cathode.Type keys. A test should pin down that "schottky", "\"SCHOTTKY\"" and "Schottky" all set CONTACT_SCHOTTKY, and that "Ohmic", an empty value and null do not.